A secondary form should keep its native window however it is closed: by its OK button, Return, the program's close(), or the window manager's close box. Today some of those ways destroy the native window, so Qt creates a new one at the next showing. Escape should leave every form open, because none of them offers a cancel.

Right now only closeEvent is careful. It ignores the event and calls reject(), so a close command from the program or the close box ends in a hide. A form's own buttons go another way. OK calls accept() or done(Accepted), and that goes straight into QDialog::done, which can close the window and drop its native window. I will override done() in SecondaryForm. It sets the result, hides the form (hiding also ends the modal loop), and emits accepted, rejected and finished the same way QDialog does. After that, every way of closing the form goes through a hide.

Escape is handled separately in TForm3 and TOKBottomDlg, and the two do it differently. I will move this into one keyPressEvent in SecondaryForm that ignores QKeySequence::Cancel, and delete both subclass overrides along with their QKeyEvent includes. The test should go through each way of closing: the OK click and Return give Accepted, close() and the close box give Rejected. For each one it should check that the form is hidden and that winId() has not changed.